Showing a whole row of a decoded TIFF is slow, most of all for 1-bit and 4-bit pictures. The only way to get colours is through the per-column conversion, which unpacks and looks up every pixel one at a time. Viewers and thumbnailers almost always want every column of a row, so they need a faster way to get a whole row as blue, green, red that gives the same colours.

Today `convertRow` takes a list of columns and, for each one, pulls the sample out of the packed row and copies its three bytes from `colours_`. For 1-bit and 4-bit pictures each source byte holds several pixels, so this repeats the shifting and masking for every pixel. My plan is to build, once per load, a table in `byteColours_` that maps every one of the 256 byte values to the colours of all the pixels in that byte. The whole-row path can then copy one table entry per source byte. The table takes 256 × 8 × 3 bytes at 1 bit and a quarter of that at 4 bits, which is small. A 256-entry table at 8 bits would only repeat `colours_`. I keep `convertRow` for sparse columns and add `convertWholeRow`.

`buildByteColours` reads `colours_`, so it has to run after `chooseColourTable`, and `bitsPerPixel_` has to be set before it. That is why the assignment moves up in `load`. The table must be cleared for other depths. When the width is not a multiple of the pixels per byte, the leftover pixels go through `convertRow` one at a time. A test should check that the output of `convertWholeRow` matches `convertRow` over all columns, at 1 and 4 bits, with odd widths, and with the inverted black sample.